When deleting a tree node, the confirmation box is built with a carriage return between "Selected to delete: G-H" and "Are you sure you want to delete it ?". Qt probably does not render a bare CR as a line break, so the question may run onto the path. It should appear on its own line.

The test DeleteAsksWithThePathAndDeletesOnlyOnYes currently expects the text passed to the message box to contain "\r" between the path line and the question. That is probably how the message is written in mnuTree_DeleteClick. In a Qt message box a lone CR likely does not wrap, so users would see the two sentences jammed together. The caller's text should keep the CR, and the conversion should happen where the text is handed to QMessageBox. That way every dialog that uses a CR gets the fix, rather than only this one call site being rewritten. I should check which other messages rely on CR, and how CRLF pairs are handled so they do not become a double break.

The test has to pin down the text that is actually shown. Boxes.Shown[0].Text should contain "\n" in place of "\r", with the rest of the wording unchanged. The rest of the test stays the same: answering No leaves Group with one child, and answering Yes deletes it.